The format choice test takes some module for every format except ELF. It only checks that the relocatable little-endian tiny.elf is not taken by modules 1, 2 or 4. A real ELF executable should be checked to load through the ELF module. Nothing confirms that today, and a regression in ELF executable loading would pass unnoticed.

Right now EachFormatFindsItsModule checks that the IEEE-695 and ImageCraft inputs map to modules 2 and 4 and that get_object_file_format agrees. For ELF it only asserts that tiny.elf is not module 1, 2 or 4. That is a weak check. It says nothing about which module accepts an ELF file, and it doesn't even rule out module 3, which is probably the ELF loader. tiny.elf is a relocatable little-endian object, so it is the wrong fixture for a positive check. It isn't an executable any module should take.

I'll add a positive case that points at the S08 counter executable in the neighbouring elf fixtures directory and expects module 3. I'll keep tiny.elf as a negative case, rename its variable to relocatable, add a comment explaining why it is rejected, and extend its checks to also exclude 3. That pins down both sides: a proper executable selects the ELF module, and a relocatable object is turned away by every module. The relative fixture path still needs a look to make sure it resolves on every build layout.